The call, call-reads and BAM rewrite commands each carry their own copy of the same parallel pipeline. Each one starts worker threads, hands ordered parts of segments to a writer thread, recycles part vectors, joins everything, and then merges the worker and writer statuses with its own error context. The copies have already drifted apart in thread naming, in how they react when a thread cannot start, and in how recycled buffers are sized. I want the three commands to share one pipeline so they behave the same. Their outputs and error messages should keep their meaning.

Today `call` sets up most of the pipeline by hand. It computes a byte budget for data in transit, clamped between `kMinBytesInTransit` and `kMaxBytesInTransit`. It opens a part channel with that budget and builds a shared `RecordPool` sized to about the channel's capacity plus one part per worker. It starts a `WriterThread` that owns the receiver and the pool. A local `run_pool` then drives `run_worker_threads` over a `SegmentRun`, and finally the writer is joined. The order of statuses is hand-written: a processing failure wins and gets "Failed to process regions in parallel", otherwise the writer's status is returned. The BAM rewrite has its own `run_pool` built on raw `std::thread` with a try/catch, and call-reads has a third one with a queue `stop()`. Every command reimplements the same lifecycle and error ordering slightly differently.

The fix is a generic runner, `ordered_channel::run_segments`, that takes a span of segments and a small `PipelineShape` describing the run. The shape holds the worker count, the waiting-byte budget, the parts kept per worker, optional thread-name prefixes and the two error contexts. The runner also takes three callables: one gives the per-segment failure message, one builds a worker, and one consumes a `PartStream` and writes it. I prefer this over hoisting one of the existing `run_pool` helpers into a utility. Those helpers only cover starting the worker threads and waiting for them. The channel, the recycling, the join order and the status merging would still be copied three times, and that is where the copies have drifted.

For `call` specifically, the writer stops being a thread object and becomes `CallWriter`. `CallWriter::open` takes the params, segments and arguments and can fail before any worker starts, as `writer_thread` could. Its `run` takes the parts stream and runs on whatever thread the runner gives it. Workers become `SegmentWorker(params, *model)`, built per index through a `Result`-returning factory, so a worker that cannot be built can report a failure rather than abort.

Recycling changes shape. Instead of one shared pool of `bytes_in_transit / part_bytes + workers` vectors, each worker keeps its own parts. I spread the same total: `(waiting_bytes / part_bytes + workers) / workers + 1` per worker, with the extra one covering rounding down. Writer failures now get context from `kWriterFailure`, which I believe is already defined for the call writer, but I still need to check. The per-segment message names the region and the quoted BAM path. That is new for `call`, because the old `SegmentRun` presumably produced its own message, so I should check the runner doesn't double up context. The includes for `memory`, `writer_thread.hpp`, `worker_threads.hpp` and `report_hook.hpp` go away, and `span` comes in.

Edge cases come next. A failed run must still make the writer drop its outputs rather than finalize them. The runner has to signal that through the stream closing with failure, and `CallWriter::run` must honour it. When worker construction or thread creation fails part way through, the already-started workers must be stopped and joined, and the writer must see the stream end. When both sides fail, the processing failure should still take precedence, as it does today. With zero segments the writer should still produce a valid, empty output.

Tests for the call writer can no longer push through a `RecordSender`. They should feed `CallWriter::run` a stream of parts split into `kTestPartRecords`-sized pieces, with the last piece of each segment marked and an empty segment sent as one empty last part. They should check that output is byte-identical whatever the part split and arrival order. They should also check that a failed stream leaves no finished output, and that a worker failure surfaces as "Failed to process regions in parallel" with the segment message beneath it. The call-reads and BAM rewrite paths move to the same runner, with their own thread names and contexts set in the shape.